The Song field in the global settings is only a label today. Choosing a file with the "..." button writes its bare file name into the field, and editing the name by hand does nothing. The editor never loads or plays the song, so the beats, the waveform and the playhead in the time views cannot follow it. The browse dialog also lists every file, not just audio. The song should be re-read when its name is typed or browsed, and the chooser should offer only audio files.

Today cb_songBrowse opens dialog_file_chooser with a filter of "*". It then walks the path by hand to find the part after the last slash or backslash and puts only that into the song input. Nothing reloads audio. The Fl_Input itself has no callback, so typing a name changes the level data but nothing listens to it. That is why the waveform and playhead I want in the time views would never match what the field says.

I plan to give the input a cb_song callback that fires both on FL_WHEN_CHANGED and on FL_WHEN_ENTER_KEY_ALWAYS. Reading a file on every keystroke would thrash, so the callback passes a flag to song_name_edited from the transport code. The flag says whether this event was Enter or keypad Enter, taken from Fl::event() and Fl::event_key(). Enter reloads at once, and plain typing reloads only after a pause, presumably a debounce inside the transport. I take the keypress check over a separate button because pressing Enter is the natural way to commit a name.

For browsing, I want to drop the hand-rolled basename. song_name_for(path, currentlevel, working_folder()) can decide how the name is stored relative to the level's folder, which keeps a song in a subfolder reachable. After that I call reload_song(). The filter is limited to wav, ogg, oga, flac, mp3, opus, aif and aiff. The header also needs the cb_song declaration.

Tests should pin down three things. A path in the level folder yields a bare name. Enter triggers an immediate reload while typing does not. Cancelling the dialog leaves the field untouched.